On the details screen, the comment board stays open while a comment's pictures upload one after another. If the user taps send a second time during that window, the comment is posted again, and the second batch of pictures uploads over the first comment's. That gives duplicate comments and pictures attached to the wrong one. A second tap should do nothing until the current comment has fully finished, or has been refused, failed or withdrawn. After that, sending should work normally again.

Right now sendOutText stores the pictures in m_pictures and calls postRequest::CommentClassA unconditionally whenever the text or the pictures are non-empty. When the text comment is accepted, textCommentSent records m_commID. If there are no pictures it reloads at once. Otherwise uploads go one by one, each uploadPicture call being followed up in pictureUploaded, until the last one dismisses the progress view. Nothing guards the gap between the first tap and that last upload. A second call overwrites m_pictures and m_commID while the first chain is still walking through them, which is why pictures land on the wrong comment.

I'll add a boolean member set in sendOutText once the empty-input early return has passed, and check it at the very top so a repeat tap returns before it touches m_pictures. The hard part is clearing it on every exit path, or sending would lock up for good. Those paths are: the no-picture success in textCommentSent, the final branch of pictureUploaded, and deleteThemePicture, which is the withdrawal path that requestFailed also reaches for TagPicture. They also include requestFailed for TagTextComment, and requestFinished's non-success branch for TagTextComment, where the board keeps the comment so it can be resent. I chose a flag over disabling the board's button because the board's lifetime and this controller's request lifecycle are separate, and only the controller knows when the last picture is done.

A test should show that a second send during a multi-picture upload makes no second CommentClassA call and leaves m_pictures alone. It should also show that sending works again after success, after a refused or failed text comment, and after picture deletion. Whether any other path ends a comment without passing through one of these still needs a check.